The measure and power module windows each wire their network tab's "Načti" and "Ulož" buttons by hand. The two blocks are nearly identical and differ only in which read or write job they call and which blocks they mark as known. Any fix to how a network read or write updates the stored images, the write guard or the status message now has to be made twice and can drift. The tab should carry that behaviour once, for both modules.

Today MeasureTabs and PowerTabs connect the network tab's readButton and writeButton themselves. On read they run the module's read job and, on success, copy network and ports into images_, mark the module's network and ports blocks known on the guard, show the result and emit an empty message. On failure they emit the error text. Write first takes fields(), builds the previous images and passes the gate to the module's write job, then stores what comes back. Only the job functions and the known block set differ, so I'll give NetworkTab a connectJobs taking the context, references to the owner's NetworkBlock and PortsBlock, the BlockSet, and read and write callables as std::function. The tab then emits its own message signal, which each owner forwards to its message signal.

The tab keeps references to the owner's images, so they must outlive it. They probably do, since the tab is owned by the same object. The write job captures the gate by reference and snapshots the fields and the previous images by value before the job runs, as now. The header needs write_guard.h, service_context.h, <functional> and a signals section. Tests should check that a read replaces both images and marks exactly the given blocks known, that a write leaves the guard alone, and that a failure emits the error and keeps the images.